Several database test fixtures repeat the same boilerplate. Each one overrides `SetUp`, calls the base fixture's `SetUp`, and returns early if the test was skipped or failed fatally. Each also writes its own loop that turns a query result into lines of text, one per row. The copies drift apart in small ways, such as the order of the skip/failure checks and the field separator. Fixture preparation and row-to-text formatting should each be written once and shared, so new tests stay short and consistent.

In this test file, `Enregistrement::SetUp` calls `AvecBase::SetUp()`, returns early on `HasFatalFailure() || IsSkipped()`, then drops `HISTORIQUE_MESURES` and `PLUVIO_T1` and recreates `PLUVIO_T1`. Other fixtures have the same guard with the checks in the other order. `AvecBase` gets a hook instead, `preparer()`, which the base calls only when the base `SetUp` did not skip or fail. Each fixture then overrides just that hook. This fixture keeps its `ASSERT_TRUE` on `CreerTable` inside `preparer`. A fatal failure there still only ends the hook, as it did in `SetUp`. I still need to check that the base's `SetUp` does nothing after calling the hook that would run in that case.

The `table()` helper walks the `TableauValeurs` by points and lines, applies `TexteCellule`, and joins with a space. The import test does the same with `|`. I add a shared `lignesTexte` in a `commun_tests` header. It takes the table, a separator defaulting to `|`, and a leading boolean flag. This file passes `false` and `u' '`. I still need to confirm in the helper that `false` keeps every column and does no extra shaping, so `table()` returns exactly what it did before. `jour()` filters on that output, so the existing assertions on table contents and history rollback already pin the behaviour down. No new test is needed beyond those passing unchanged.